In the Brisomar lines grid (MSFlexGrid2), the barcode column and the origin voucher column are often too narrow, so their values are cut off. Users need to read these identifiers in full. Both columns should always be wide enough to show a full 13-character identifier in the grid's current font, including after the grids are set up again.

EnlazaLineas wires the view to the FrmBrisomar window. It already handles key presses and keeps the current row in view, but it leaves column widths to whatever the form sets. Columns 10 and 13 of MSFlexGrid2, which hold the barcode and the origin voucher, can end up narrower than their content. Fixed widths would not hold up across fonts and DPI, so I compute a minimum from the grid's own font. I use QFontMetrics::horizontalAdvance on a string of thirteen zeros, add some padding, and convert pixels to twips with Grilla::TwipsPorPixel, since ColWidth works in twips. I only widen a column: a column that is already wider stays as it is. I also check Cols() first so a grid with fewer columns is left untouched.

The form probably resets widths whenever it initializes its grids. So I apply the minimum once right away, and I also chain it onto Enlaces.AlInicializarGrids, keeping any existing handler and calling it first so it still runs. A test should confirm that both columns reach the minimum after reinitialization and that wider columns are not shrunk.